The document's record of every applied change costs too much memory per change. In a large workspace built from many one-keystroke changes, the lookup from change hash to change dominates the heap: each entry copies the hash and allocates a node. Per-change bookkeeping should shrink, and the per-change fields nothing reads should go. Hash lookups (has_change, changes_since, dependency checks) must behave exactly as before. The reported memory_usage should reflect the real cost.

Right now `by_hash` is an `std::unordered_map<ChangeHash, std::uint32_t>`. Every change pays for its own node: a full copy of the hash, which is already stored in `ChangeMeta::hash`, plus node overhead and bucket pointers. `memory_usage` estimates that cost as `sizeof(ChangeHash) + 24` per entry plus 8 bytes per bucket. A document with one change per keystroke has a huge number of tiny changes, so this index is probably a large part of the heap. I plan to replace it with an open-addressed table of `uint32_t` indices into `changes`, where each probe compares against `changes[slot].hash`. That cuts the cost to 4 bytes per slot and no allocation per change. I choose this over a sorted vector or a map keyed by a shortened hash because it keeps O(1) lookups and needs nothing beyond `ChangeHashHasher`. `ChangeMeta::seq` is also written but apparently never read, since `actor_seq` tracks the sequence numbers, so I drop it.

The table has a power-of-two size, starts at 256 slots, and doubles whenever load would go above one half. Linear probing always reaches an empty slot, so `find` terminates. An empty table returns nullopt. `0xFFFFFFFF` means empty, which caps the table at fewer than 2^32 changes. That is fine because indices are already `uint32_t`. Because the table reads hashes through `changes`, `record_change` must push the meta first and insert afterwards. Every caller of `by_hash.at`/`find`/`contains` moves to `change_index`/`knows`. Tests should cover hits and misses across several resizes, `changes_since`, and a `memory_usage` that reports slot capacity.